When a user adds a verb to a pair dictionary and gives no "like" word, the source side gets a proposed paradigm that ignores the translation. If the target verb is imperfective, the source word may still be inflected after a perfective model, or the other way round. The forms the user sees then do not match the aspect of the translation. A proposed source verb should follow the aspect of its translation whenever a lexeme of that aspect fits. If none does, it should fall back to the proposals made today, so that entries stay consistent without manual editing.

Today InflectEntry inflects the source side first and the target side second, and each side works alone. When like is empty and proposing is allowed, InflectSide calls index->Propose with the entry's gender. If that fails and a gender was given, it retries with no tag. Nothing from the other side reaches that call, so a source verb cannot learn the translation's aspect. Propose already matches a tag against the lexeme. Its header comment is being widened to say the tag may be an aspect, "impf" or "perf", as well as a gender, so I can pass an aspect through the same parameter.

I will reverse the order: the target side first, then the source side. If the target succeeds and produced forms, I scan LexicalTags of the first form's tags for impf or perf and carry that tag as the preferred one. InflectSide gets a prefer argument. When prefer is set, the first Propose uses it in place of the gender. Then it tries the gender when there is one, then no tag. If prefer is empty, the calls come down to the same sequence as now: gender, gender again only if non-empty, then none. The repeat is harmless. A simpler fix would be to always append the aspect to the gender, but Propose takes one tag. A noun has no aspect to carry anyway, so for nouns nothing changes. The target call gets an empty prefer, so the target keeps today's behaviour. A failure on either side still writes why into reason and returns false, though now a target failure stops before the source is tried.

Tests should pin down several cases. An imperfective target with no like on either side yields an imperfective source proposal when one fits. With no fitting lexeme of that aspect, the source falls back to the gender-based or untagged proposal. A target that takes a like word also passes its aspect on. An adverb is never proposed. A separate change elsewhere adds a wait cursor around PreviewEntry, since the first paradigm lookup may load dictionaries.